The key configuration screen can't show which keyboard key triggers each button. Players remapping buttons see only bit numbers, not "Z" or "Return". The input layer should report a button's key name for the keyboard, and report nothing for pads, which have no keys of their own.

Today InputInterface exposes only setup and poll. Nothing above the devices can learn which physical key feeds a button bit. The keyboard's mapping lives in a local array inside InputKeyboard::buttonsOf, so no other code can read it. I will add a virtual buttonKeyName(bit) const to the interface that returns an empty YString by default. Pads, scripted inputs and other test devices then need no change and report no name. Making it pure virtual would force every implementation to supply a name it doesn't have. The interface header now needs YString included.

The keyboard overrides the method, and the switcher forwards to the keyboard only while no pad is active. The keyboard's key table should move to namespace scope so that buttonsOf and the new name lookup share it and cannot drift apart. A test should check all ten names in order. It should also check that direction bits and multi-bit values give empty strings, and that a ScriptedInput returns empty.